If the program runs out of memory while it is still reading its stored settings, its out-of-memory exit saves settings anyway. That writes defaults and half-read values over the user's real stored settings. A failure during start-up should leave stored settings untouched.

ExitWithoutMemory is CheckedAlloc's way out. Right now it always calls SaveSettings, then brings the taskbar back and exits with code 0. LoadSettings reads values one at a time from the module path onward, and it ends with LoadBookmarks. An allocation can fail anywhere in that sequence. If it does, the globals still hold defaults or partly read values, and saving them replaces what is stored. I'll add a global BOOL, SettingsLoaded, declared extern in the header with a comment. LoadSettings clears it on entry and sets it only after LoadBookmarks returns. ExitWithoutMemory then saves only when the flag is set. ClearProgramState must also reset it so that test runs start clean.

I prefer a flag over having the reader trap its own failures, because the reader has no way to catch an exit that happens mid-read. Clearing the flag at the top of LoadSettings also covers a second call. A test should force an allocation failure during LoadSettings and check that the stored settings are unchanged. Another should fail after loading and check that the settings are still saved.